Callers across the app and its tests reach straight into the effect runner's public atomics for the preview start, the preview zoom, the preview generation and the cancel flag. They read, write and clamp these values in place. The wanted outcome is a runner that owns this state behind a small interface, so that clamping and cancelling follow one set of rules. The document tests that check the preview start after loading should keep passing against that interface.

Today TForm1 and the tests write PreviewStartX, PreviewStartY, FPreviewZoomFactor, FPreviewGeneration and Cancel directly. DrawZoomedPreview does its own clamping. It falls back to a zoom of 1 when the zoom is not positive, floors negative starts at 0, and pulls the start back to max(0, roundHalfEven(size - w)) when the window runs past the image. The same rules are probably needed wherever the runner crops for a preview, so keeping two copies invites drift. I'll move the state behind runner accessors: previewStart/setPreviewStart, previewZoom/setPreviewZoom, clampPreviewStart, previewGeneration/invalidatePreviews, and cancelRequested/requestCancel. The window code then calls these instead of editing atomics one field at a time.

In this document test file the only change is how the expectations are read. Loading a file should still clamp the start (-25, -55) to (0, 0). The default image should still put the start at (480 - 110, 720 - 110), read through previewStart().x() and .y(). The runner and preview tests move over the same way. A test should keep pinning the clamping at both edges, especially the zero floor and the far-edge pull-back when the window is wider than the picture.